Several script commands cannot be carried out because the script side cannot reach what it needs in the game object. Scripts should be able to switch creatures on or off the current map, delete them, and have their definitions (including ones replaced or made by scripts) take effect. They should also be able to hide or show the party on the map (Set DRAWPC) and run zoom fights that track how many enemies are left. Trigger scripts should be handed to the script hook as their own kind. Without this, scenarios that rely on these commands misbehave.

Today CGame hands scripts a GameScriptType that stops at ScriptItemUse. A script started by a map trigger therefore has no type of its own, and the hook cannot tell it apart. The helpers that draw and place things (TileSetForView, Capability, CellTerrain, ObjectTile, RefreshOverlay and PushObject) all sit in the private section. The script code that has to put a creature back on a cell, or redraw an overlay after a change, cannot call them. There is also no state for whether the party is drawn, and none for how many enemies a zoom fight still has to beat.

I'll add ScriptTrigger as value 9 to the enum, after the existing values, so the numbers already handed to the hook stay the same. The drawing helpers move to the public part under one comment that says what each one does. This is better than adding narrow wrapper methods for every script command: the commands need exactly these operations, and wrappers would only copy them. RunScript, ApplyLists and Refuse stay private.

Creature switching needs one entry point that attaches a creature's NPC and creature definitions and copies the fields it takes from them. That entry point should also put the creature on the map when asked. I'll declare ApplyCreatureDef(id, switchOn) with distinct results: 0 attached, 1 NPC definition missing, 2 creature definition missing, 3 could not be pushed on its cell. Callers can then report each failure separately. Creature definitions gain runFlags (replaced or temporary) elsewhere, so re-applying a definition after a script replaces it has a clear path. When a creature leaves the map, whether switched off or deleted, anything holding its id must drop the reference. For that I'll add a creatureRemoved hook next to mapBuffered and mapRestored instead of having the game know every holder.

Two new members carry the script state. drawParty defaults to true so nothing changes until a script sets DRAWPC. zoomEnemyCount is 0 when no zoom fight is running. The drawing code probably needs to consult drawParty, and the character's tile should come from DrawnTile, which is defined elsewhere. Separately, ChangeMap now moves a position beyond the new map's edge to that edge instead of ignoring it. A script that jumps to a larger coordinate then lands on the border rather than keeping the old position.

Tests should pin down several things. ScriptTrigger must reach the hook as 9. ApplyCreatureDef must return 1, 2 and 3 in the matching cases, and with switchOn false it must not touch the cell stack. creatureRemoved must fire once for each creature taken off the map. A fresh game must start with the party drawn and no zoom fight running. ChangeMap with x or y past the width or height must place the player on the last column or row.